When a run is halted or mkvmerge fails, its unfinished outputs go to the trash under their hidden working names, so the trash and the log show something like ".ostrevin-a1b2c3-002.mkv". Each file should instead show up in the trash under its intended output name and path. This must happen without touching any earlier file that already has that name.

Right now Delete_To_RecycleBin trashes an item under its own file name, and its .trashinfo names the item's own path. The engine now writes to working names and only gives files their final names at the end. So an unfinished run would trash files the user never asked for and cannot recognise. I am moving the body into a private trashItem that takes a shownPath for the .trashinfo, and adding a public variant that also controls the name under files/. I can't just rename the working file to its final name beside it, because an earlier batch's file of that name may be standing there. So the item is renamed into a fresh QTemporaryDir next to it, under the shown name, and trashed from there. That holder folder is never auto-removed, and I only rmdir it at the end, so an item left inside it is never deleted with it.

If the trash refuses the item, it has to be renamed back to its original path. The error text must also have the holder path replaced with the original one. When the names already match, or the path is missing or not absolute, it falls straight through to trashItem so the usual errors appear. The engine's trashWorkingFiles will log the final name, and on failure also the working name the file was left as. The test has to check four things, both with and without a file of the shown name present: the files/ entry, the decoded .trashinfo path, that nothing is left over in the folder, and that the existing file is untouched. It also needs a case where the trash is blocked.